The CIC decimator runs two identical, independent filters for every complex input, one for the real part and one for the imaginary part. Both the integrator updates (per sample and per block) and the comb stages are done twice in scalar code, and the real and imaginary block sums are kept in separate arrays. This wastes throughput on a hot path. The filter should process both parts together so each update costs roughly one pass instead of two. Output samples, the clip flag, and the filter state saved between calls must stay bit-for-bit the same.

Today `Run` holds two `Lane` values, `re` and `im`, each with four 64-bit integrators and four comb delays. `integrate_one` converts a sample and calls `integrate` once per lane. In the block path, `block_sums` writes integrator sums into separate `mr` and `mi` arrays, and the loop over `b` calls `integrate_block<C>` twice per block. `emit` calls `comb` twice. The two chains do the same modulo-2^64 adds and multiplies on different data and never interact. That is the need: the work is inherently two-wide, but it runs as two serial scalar chains.

I plan to put the real and imaginary state side by side in a 16-byte vector of two `uint64_t`. A `Pair` will hold `g[4]` for the integrators and `d[4]` for the comb delays, with lane 0 real and lane 1 imaginary. `integrate`, `integrate_block` and `comb` then become single vector routines. The closed form in `integrate_block` multiplies by the scalar constants `C`, `t2` and `t3`; vector-by-scalar works in the vector extension and keeps modulo-2^64 wraparound. Without AVX-512, a 64-bit lane multiply probably has to be emulated, so I still need to check the generated code to be sure the block path really gets faster. The add-only paths gain regardless.

For the block sums, I could keep `mr`/`mi` and build each pair from two distant rows. Instead I will interleave real and imaginary when storing in `block_sums_pass`: shuffle `ar[j]` with `ai[j]` into the low and high halves and write them as `m[j][2b]` and `m[j][2b+1]`. The pair for block `b` is then adjacent in memory. The shuffle costs a little once per eight blocks and makes the per-block loads contiguous. The comment describing the sums has to follow the new layout.

The saved state in `cic_t` still uses `re` and `im` `Lane` structs, and other code may depend on that layout. So I will not change it. `cic_execute` will pack those into the `Pair` on entry and unpack after the final `single` call. That costs a few moves per call, which is negligible. Because the `Run` aggregate initializer changes shape, its member order and the initializer list in `cic_execute` have to match. I'll move `clip` to the end with its default so the brace list stays short.

In `emit`, each component is masked to 16 bits after the shift, so the value fits in `int32_t`. Converting through a signed 32-bit integer gives the same float exactly and is cheaper than converting a full unsigned 64-bit value. I'll use a small lambda so both lanes share it. Phase handling, the rule that blocks start on a multiple of C, and the clip accumulation all stay as they are.

Tests should compare outputs bit-for-bit against a straightforward per-sample reference. They should cover values of R that select C = 16, C = 8 and the single-sample-only path, and inputs that wrap the 64-bit integrators. They should also split one stream across several `cic_execute` calls at awkward boundaries, to check that packing and unpacking keeps the real and imaginary state in the right lanes. Other cases to cover are inputs that force the saturating pass, NaN samples, the clip flag, the `cap` limit on written outputs, and a signal with different real and imaginary content, so a swapped lane or a wrong shuffle index shows up at once.